The "Create subfolders" checkbox in the output folder pane has no access key, so keyboard users cannot reach or toggle it with an Alt shortcut the way they can the other folder fields. It should get a mnemonic that does not clash with the other controls shown alongside it.

In OutputFolderPane the checkbox createSubfoldersBox_ is built with the plain caption "Create subfolders", so Qt gives it no mnemonic. The window's keyboard comment is being revised to say the folder tabs and fields carry access keys that are unique among the controls shown together. This box is one of the folder fields and is left out. The fix is to mark the C with an ampersand. I keep the object name "createSubfoldersBox" as it is, so any lookups by name still work.

I pick C because it is the first letter and reads naturally. I still need to check that no other control visible with this pane uses Alt+C. That includes the destinationList label, the outputFolderEdit label, the browse button, the command buttons and the bottom row. If one does, I pick another letter from the caption instead. Uniqueness only has to hold among controls shown at the same time, so a C on another tab is acceptable. A test should find the box by its object name and check that its text contains "&C". It should also confirm that this mnemonic does not collide with any other visible control's mnemonic on the window.